Three test files each carry their own copy of a small device catalog that offers only the test pattern. One is a FUSE fault test, one a soak test, and one a capture benchmark that uses a custom sized pattern device. Keep one shared version that every test can use. The copies are identical apart from which device they build, and fixing one now means fixing all three.

In this FUSE fault test, PatternOnly derives from capture::DeviceCatalog. Its list() returns one entry, kTestPatternKey with the label "Test pattern", and its make() returns a new capture::TestPattern. The soak test holds the same struct word for word. The capture benchmark has it too, but its make() returns the benchmark's own SizedPattern. So the copies differ only in the device type they construct.

I want a single helper in a shared header under platform/capture, pattern_catalog.h. It should be capture_test::PatternOnly, a template on the device type that defaults to capture::TestPattern. This test and the soak test can then write PatternOnly<>, and the benchmark writes PatternOnly<SizedPattern>. I prefer that to a catalog taking a factory callback, because it keeps each use to one plain declaration with nothing to wire up. The template needs the device type to be default-constructible, and all three device types already are. The catalog member in FuseFaultTest keeps its name, so SetUp and the capture trigger stay the same. What the tests must still check is that list() gives back exactly the test-pattern key, so that rememberFormat and device selection keep matching.